The main mixer's tap keeps waking its worker thread twice per tap buffer for as long as a tap is installed, even when nothing is being written. Outputs can now rest while the player is paused or stopped, so a tap left installed on an idle engine polls forever, costing wakeups and power. When the ring has had no writes for a while, the worker should sleep until audio flows again, a new tap is installed, or the mixer is destroyed. The audio thread must still never lock or wait, and no block may be delayed or lost.

Today `deliver()` runs under `mutex_`. When the tap is inactive it blocks on `wake_`. When it is active it either cuts a block from the ring or sleeps for half a tap buffer via `wake_.wait_for`, and then checks again. That fixed cadence means the audio thread never has to signal, which is the point. The cost is that with an active tap the worker never really sleeps. Now that an output can stop calling render while the player rests, `process()` stops writing, but the worker keeps ticking indefinitely.

The obvious fix would be for `process()` to call `wake_.notify_all()`. A condition variable needs the mutex to avoid lost wakeups, though, and the audio thread must not take it. So I want a futex-style doorbell: an `std::atomic<uint32_t>` counter that the worker waits on with `atomic::wait` and that others bump and `notify_all`. The audio thread should ring it only when the worker is actually dozing, so I add a `dozing_` flag. The two sides pair like Dekker. The worker sets `dozing_`, issues a seq_cst fence, then rechecks `quit_`, `tapActive_` and `ring_->readable() < bufferSize_`. The audio thread writes the ring, issues a seq_cst fence, then checks `dozing_`. Either the worker sees the write or the writer sees it dozing. An `exchange(false)` ensures only one writer rings, and the cheap relaxed load skips the RMW on the normal path. The worker reads the bell value before raising `dozing_`, so a ring between its check and the wait makes the wait return immediately. The mutex is released across the wait and taken back afterwards.

Dozing must stay rare, because ringing is a notify, possibly a syscall, on the audio thread. So the worker dozes only after a stretch of real quiet. I track `quiet` in the polling branch by comparing `readable()` before and after each half-buffer wait. I add the period when nothing arrived and reset to zero on growth. I also reset after a doze or after an inactive wait. The threshold is 200 ms, long enough that even a device with very large callbacks never lets the worker doze between two of them. A partially filled ring with fewer than `bufferSize_` frames can sit there while dozing, and the recheck in `doze()` handles that.

Other wakers have to ring too. `installTap` rings so a dozing worker picks up the new tap. The destructor rings after setting `quit_` so `worker_.join()` cannot hang on a dozing worker. `removeTap` still needs a look to confirm that a worker parked on the doorbell cannot hold up its guarantee about the old block. The header gains the flag, the counter and the two helpers, and its comment should describe the resting behaviour.

Tests should pin these down. With a tap installed and writes stopped past the threshold, blocks must resume promptly once writes restart. Destroying or reinstalling while dozing must not hang. Blocks must stay in order with none lost across a doze. A stress run should race writes against the transition into dozing to catch any lost wakeup.